While a peak file is being built, its stream is sized ahead of time. Right after the first block it already holds the header plus the full estimated length of zero bytes, and only its position marks where real records end. Anyone reading that stream during the build can meet bytes that are not records yet. The stream being built should contain only the data that has arrived so far, so that a concurrent reader never sees placeholder bytes.

Today the first peak block writes the header and then the records, and the stream is grown to the estimate. In the test case of 2.9 s at 48000 Hz, 16-bit stereo and 100 frames per record, its Size is 16 + 7680 after one 800-byte block, with Position at 16 + 800. Readers have to know that a stream is being built and stop at the position. CopyStream does this by checking buildState_ and currentIndex_ and taking min(Position, Size). That is fragile. It also couples the write cursor to the read cursor, so a reader seeking would move where the next block lands.

I want the stream to keep room reserved without counting it as size, and to append each block at the end under the stream's own lock, leaving the read position alone. Then Size is always exactly the records that exist, and CopyStream can copy [0, Size) without knowing about the build. The reservation is still worth keeping so that appends do not reallocate. What matters is that it stops showing in Size.

This test should pin down that after the first 800-byte block Size is 16 + 800 and not the estimate. It should also check that Position stays at 0, because it is the readers' cursor. The header check still belongs in the test, and the 7680-byte figure in the comment, since it explains the room reserved.